Macro import can parse a module directory and a module's source once it has their bytes, but it cannot walk a document's macro storage to find those bytes. The "PROJECT" and "_VBA_PROJECT" streams may sit in nested sub-storages. Module streams need to be matched to modules by name, with the letters A to Z compared without regard to case. Sub-storages or streams that are listed but cannot be opened should be passed over rather than abort the import, while a damaged file should still fail. Very deeply nested storages must not crash the import.

Right now this file parses byte spans only. `ReadModuleRecord` feeds `ReadVBAModuleDirectory`. `ReadVBAModuleSource` checks that `TextOffset` lies within the stream and then decompresses the rest of it with `VBADecompress`. Nothing here opens a `TCompoundStorage` or enumerates its elements, so a caller has to locate the project streams and the module streams itself. I want two entry points beside the span parsers: one that collects the project text and the module directory, and one that fills in each module's source. The header has to include `CompoundFile.h` and declare both. Any existing caller that locates these streams on its own probably needs switching over, and I still need to check that.

Both walks visit the same set of streams, so I want a single traversal that takes a visitor. The obvious approach is a function that calls itself for each sub-storage, but then nesting depth becomes call-stack depth, and a hostile or broken file can nest storages very deeply. So `WalkStreams` keeps an explicit vector of levels instead. Each level holds the storage, its enumerated elements and the index of the next one. A sub-storage is pushed as soon as the enumeration reaches it, which keeps the order depth first in enumeration order, as the header comment promises. One detail needs care: `levels.back()` is held by reference, and `push_back` can invalidate it. I copy the element before pushing, and I build the new level only from the freshly opened storage, so nothing reads the stale reference afterwards.

Opening has to be forgiving in one narrow way. An element that is enumerated but cannot be opened is skipped. I do this by catching only `EFOpenError` in a small `TryOpen` helper that is shared by `OpenStorage` and `OpenStream` through a member pointer. Any other error still propagates, so a corrupt file is reported rather than hidden. Reading works the other way round. `ReadWholeStream` sizes a buffer from `Size()` and throws `EVBAProjectError` if `Read` returns fewer bytes, because a truncated read would otherwise look like valid data.

Name matching folds only `a`–`z` to uppercase and compares every other `char16_t` exactly. That keeps it independent of locale and does not guess at case rules for other characters. When a stream matches, the first module with that name gets it, and the visitor returns so that one stream never feeds two items. I clear `Source` before reading, so a stream that fails to open leaves that module empty. A module with no matching stream keeps its source untouched, which is probably empty from construction. On the project side, a later "PROJECT" stream replaces the text. Each "_VBA_PROJECT" stream is passed to `ReadVBAModuleDirectory`.

Some edge cases need deliberate handling. An `EVBAProjectError` from `ReadVBAModuleSource` is not caught inside the walk, so it reaches the caller, and at that point the item's source has already been cleared. Streams and storages count as distinct element types, and any other type is ignored. An empty root storage just pops its only level and returns.

Tests should cover several cases:
- "PROJECT" and "_VBA_PROJECT" found inside nested sub-storages, and a second "PROJECT" replacing the first.
- Module names that differ only in ASCII case still matching, while names that differ in a non-ASCII letter's case do not.
- Two modules with the same name, where only the first gets the source.
- An unopenable storage or stream being skipped while the walk continues.
- A short read raising `EVBAProjectError`.
- A very deeply nested storage chain completing without a stack overflow.